The helper that splits a constant SELECT into (value, column) pairs treats a backslash inside a quoted string as an escape, whatever the engine. On DuckDB a plain single-quoted string reads no escapes, so a value such as 'dir\' ends at the quote after the backslash. The helper instead runs on into the next item and either fails or splits the row wrongly. Quote handling should follow the target engine. Backslashes should escape only where that engine reads escapes in that kind of literal, as in E'…' on DuckDB or strings on Databricks.

Today constant_select takes only the SQL text. Its quote scan skips the character after any backslash inside a quoted run. That matches Databricks, where 'it\'s, ok' is one string literal. It is wrong for DuckDB, where a standard '…' literal has no backslash escapes and only E'…' does. So "SELECT 'dir\' AS a, 'b' AS b" is misread on DuckDB: the closing quote after the backslash is taken as escaped, and the string seems to swallow ", " and the next item. The cause is a single escaping rule where the rule really depends on the dialect. A prefix such as E can also change the rule within one dialect.

I'll pass the dialect through, as a const dialects::Dialect& on constant_select, and let the scanner ask it whether backslashes escape inside a given literal. I also considered a bool flag or a per-call heuristic. Those would push the dialect knowledge out to every caller, and they still could not model the E-prefix case, which depends on the characters just before the opening quote. Keeping the rule beside the dialect is better. Every caller of constant_select then has to supply the dialect it is compiling for. I still need to look at those call sites, and at whether Dialect already exposes something about string escaping or needs a new query.

The tests get a duckdb and a databricks dialect from dialects::get, and the existing cases gain a dialect argument. The 'it\'s, ok' case now runs under databricks, where that escape is real. The new cases are: on DuckDB, a plain 'dir\' closes at its quote and leaves 'b' as a separate item. On DuckDB, E'dir\\' treats the doubled backslash as one escaped backslash and then closes. On Databricks, a double-quoted "dir\\" behaves the same way. The rejection cases keep failing under duckdb.